When a user picks UTF-16 as the encoding for a file that is really 8-bit text, such as plain ASCII "abcd" with a CRLF line break, the editor accepts it. The document then turns into a line of CJK characters. Reading bytes in a chosen UTF-16 encoding should be refused when the bytes carry no mark and contain no zero byte, so the text on screen stays as it was. A file that really is UTF-16, with or without a mark, must still read correctly.

Today decodeDocumentBytesAs, for seUTF16LE and seUTF16BE, simply hands the body to decodeUtf16, whatever it contains. ANSI and UTF-8 already have ways to succeed or refuse: UTF-8 refuses Latin-1 bytes, for example. UTF-16 has no such check. Almost any even-length byte run decodes to some UTF-16 code units, so choosing UTF-16 for ASCII text quietly yields CJK characters instead of a DecodeError. The caller probably keeps the shown text on DecodeError, so refusing is the outcome I want.

The cheapest reliable signal is the zero byte. Unmarked UTF-16 text that contains any Latin character or line break has a zero high byte in it, while 8-bit text almost never contains NUL. So when out.withBom is false and the body has no '\0', I return a DecodeError saying "The text is not UTF-16.". A mark is taken as proof on its own. I'm not trying to score the text heuristically (ratio of CJK, surrogate validity), since that is fragile and harder to explain. Pure-CJK unmarked UTF-16 without any break would be refused, but that is a rare case. Odd length should also be refused; the test pins it down, and the existing decode path probably already rejects it, which I need to check.

Tests should pin down the table of cases: UTF-8 bytes read as ANSI stay as ANSI characters, a UTF-8 mark is plain ANSI text, UTF-8 with its mark strips it, Latin-1 is refused as UTF-8, unmarked UTF-16 LE and marked BE decode, and 8-bit text or odd length is refused as UTF-16. Each case should check the text, the encoding and withBom. In the child-form test, choosing UTF-16 LE for an ASCII file must leave the line as "hi". Saving should then write it as UTF-16 with a mark.